Whenever a compressor module's input gain, output gain or wet share is gliding, for example right after a user moves one of those controls or toggles Compressor Engage, the module gives up the steady path and falls back to the slower per-phase path. That fallback slows processing around ordinary parameter moves and section switches. The steady path should keep running through these glides and produce the same output as the phased path, within the usual tolerance.

Today canRunSteady refuses the steady path if any of the four gain ramps or the wet ramp is gliding. loadSteadyLanes takes one currentGains for every phase, and storeSteadyLanes blends with one wet.current(), so a glide really could not be followed there. The gains and the wet share act only outside the core, in encode before it and in decode and blendExact after it. That means the shared runSteady on the lanes does not need to know about them. So the better fix is to step them per phase on the steady path, not to keep the fallback. canRunSteady can then check only forking and live.isSteady(). When the gains glide, loadSteadyLanes stores nextGains() per phase in a steadyGains array, and a steadyGainsGlide flag records whether it did. storeSteadyLanes decodes with the matching entry and calls wet.next() for each phase, so every ramp takes exactly one step per phase, as on the phased path.

The edge case is silence. isSilent skips phases without stepping any ramps, so it must also require that no gain ramp and no wet ramp is under way. Otherwise a glide would stall. The test compares steady with phased output, with and without tables. It switches Compressor Engage off and back on before the wet share reaches 0, then moves input gain, output gain and wet together, turns the saturator on, and moves them back. It checks the difference against the tolerance, checks that every host sample went through the steady path, and checks that real gain reduction happened.